Many test classes (the Free Cell deal test, drawing, Klondike and Spider widget and play tests, scoring and win tests) each repeat the same setup and teardown: they build the shared card pictures before the tests run, then free them and release the table preferences afterward. Keeping this in one place means new tests cannot forget it or get it subtly wrong.

Today each of these test classes derives straight from QObject. Each defines its own initTestCase, which makes a std::unique_ptr<CardPictures>, and its own cleanupTestCase, which resets that pointer and then calls ReleaseTablePrefs. Each also holds the mPictures member. The code is the same in every class, and the order matters: the pictures are freed before the prefs are released. A copy that drifts would leak, or would release things in the wrong order.

I'll move this into a base class, CardPicturesTest, in its own header. FreeCellDealTest and the others will derive from it and drop their copies. Qt Test calls inherited initTestCase and cleanupTestCase as long as they are slots, so the base must declare them as private slots with Q_OBJECT. A subclass that defines its own initTestCase would hide the base one, so I need to check that none does. Tests like DrawingTest keep their per-test init and their other members. Nothing new needs its own test: every suite that still runs with its pictures present shows the base works.